The window-system contract reports typed text but not keys going down and up, and it never tells a window that it gained or lost the keyboard focus. As a result, forms can't do keyboard navigation such as Tab and Shift+Tab between controls, arrow keys, Return, Escape and Space, and held-key repeat is invisible. The X11, Win32 and headless backends should all report these keys, with Shift, and report focus moving in and out of our windows. The headless one needs this too, so navigation can be tested without a display, in the same order the real backends deliver events.

Today the headless backend's only keyboard input is PressKey, which hands KeyChar to the foreground window. SetForeground is an inline assignment in the header. ShowWindow with focus-on-show, and PressButton's click-to-focus, both set foreground_ directly, so nobody hears that the focus moved. The real backends are gaining KeyEvent and KeyboardFocusChanged on the sink, so the headless backend must emit the same sequences or tests will pass against behaviour no real system produces.

I'll move SetForeground out of line and route ShowWindow and PressButton through it, so every focus move is reported the same way. It returns early when nothing changes. Otherwise it notifies the window losing focus and then the one gaining it, but only if Find still knows each handle, because the old foreground may already be destroyed and foreground_ may be null. KeyDown mirrors how Win32 delivers messages and how the X11 handler orders its calls: first the KeyEvent Down, then the KeyChar for keys that make text (Tab '\t', Return '\r', Escape 27, Space ' '). Arrow keys produce only the Down. The KeyEvent handler may close the window (Escape on a dialog is the obvious case), so I capture the handle first and recheck sink_ and Find before sending the char. KeyUp sends only the Up. TypeKey is Down followed by Up. Repeat needs no extra state, because calling KeyDown again without KeyUp is exactly how the contract describes repeat.

Tests should pin down several things. Losing and gaining focus each produce exactly one notification, in that order. Setting the same window again produces nothing. Focus-on-show and a click both notify. Tab produces Down, then '\t', then Up, with shift passed through. An arrow key produces no char. A handler that destroys the window on Down gets no KeyChar afterwards. PressKey stays text-only.